When the answering mode's forward address is entered with a comment after it, such as "(転送用)", or with a tab pasted after it from a spreadsheet, an incoming mail is probably not forwarded to the phone. The forward may pile up as unsent mail instead, and the user has no clear sign of it. Both forms should be read the way mail headers read them: the forward goes to the address, the "<転>" subject arrives on the phone, and nothing waits in the unsent folder (BADSOU).

The recipient parsing is being taught to read comments the way mail headers do and to treat a tab as a blank. Other tests cover the compose window and the list parser. Answering mode also takes its forward address from settings, through kForwardAddress, so I want an end-to-end test that the forward really reaches the phone in both cases. Today the ModeOnServers fixture always writes exactly phone + "@example.com". It cannot express the case at all.

I will add a second constructor parameter, `forward_after`, and append it to the forward address. It defaults to empty, so every existing test keeps the same address. I prefer this to a new fixture or to rewriting the setting after construction, because the settings are written inside the constructor before the scripts start. A suffix parameter is the narrowest hook that keeps that order.

The test loops over the two suffixes: " (転送用)" in Shift-JIS via _sj, and a plain "\t". A SCOPED_TRACE on each, through to_utf8, tells the two cases apart when one fails. Each pass builds a fresh ModeOnServers so the mailboxes do not share state. It adds one mail from Hanako, runs first_check, and checks two things. The phone must receive exactly one mail with the subject "<転>lunch". The BADSOU folder must be empty, which pins down that nothing was queued as unsent. Whether the forwarding code reuses the list parser or keeps its own reading of the address still needs a look.